A project model can name a design criteria the program does not recognise, and the input-completeness check still treats it as ready for analysis. The analysis then proceeds without proper criteria, for example with no axial capacity. An unknown criteria key should make the input count as incomplete, so the model is never analysed by guesswork.

Today IsInputComplete starts from SectionComplete(m) and then goes on to the moment-curvature and other checks. It never looks at m.criteria. A model whose criteria key matches no known rules set therefore passes as complete. The file reader is being made to refuse unknown keys by name, but a model can still get an unknown key some other way. The completeness gate should not depend on every path having validated the key. So I fold a lookup into the starting condition: FindCriteria(m.criteria) must return non-null. That needs criteria/criteria.h included here. I prefer this to adding a separate criteria flag that the UI would have to keep in sync, because the criteria list is the single source of truth.

An empty key probably also finds nothing and counts as incomplete. That matches the file header's rule that an unset value counts as missing, but I still need to check what ResetAll puts into criteria by default. Tests should pin down three things. A model set through ChooseCriteria to each entry of CriteriaList() is not blocked by this check. A model holding an unknown key such as "aci2025" is incomplete. The reader refuses that key with a detail naming it.